The file-size limiting helper that makes writes fail like a full disk currently lives privately inside one test file. Other tests now need the same behaviour: a write past a byte limit failing with EFBIG instead of the process being killed. It should be a shared test-support utility in the generator test area, so that several tests can reuse it. The existing test should keep working unchanged.

Right now the test file defines its own `LimiteDeArquivo` class. It is non-copyable and RAII-style. `aplica` reads the current `RLIMIT_FSIZE`, ignores `SIGXFSZ` and saves the old handler, lowers `rlim_cur` to the given byte count, and marks itself active. `restaura` puts back the old limit and handler only if it is active, and the destructor calls `restaura`. That is why the file includes `<csignal>` and `<sys/resource.h>`. Other tests that want to simulate a disk-full write would otherwise copy this class, and it is easy to get the restore order or the signal handling slightly wrong.

I'll move the class unchanged into a header under the generator tree, `generator/limite_arquivo.h`, in a `testgen` namespace. This file then only includes that header and pulls the name in with a using-declaration, so the existing test bodies keep calling `LimiteDeArquivo` as before. The POSIX includes go with it. I'm keeping the behaviour exactly as it is, including the fact that the limit applies to every file in the process, the database's included. That header has to exist and be reachable from the test's include paths, which probably means a build-file check. The existing disk-full tests in this file are the regression check: a write past the limit must still fail with EFBIG, and the limit must be restored afterwards.